The exporter can't tell whether a board's working configuration has drifted from the copy that talvikctl backup keeps in its folder. I want it to take that folder via --backups and report, per board, whether the configuration differs and when the board's backup file last changed. That would let alerting spot unrecorded changes.

The metrics page already writes families such as talvik_board_config_differs, which appears only for boards that are up and have a known differs value, and the last-seen timestamp. I'm adding two families next to these. talvik_board_backup_differs follows the same rule: it is written only when the board is up and differsFromBackup is set, so a board that is down or has no backup folder gets no sample rather than a misleading 0. talvik_board_backup_changed_timestamp_seconds is written whenever backupSinceMs is above 0, even for a board that is down, because the file's age does not depend on the board answering. It is formatted as seconds with three decimals, the way the other timestamps probably are.

The values come from BoardState. The exporter fills it from a BackupFolder when --backups is given, so BoardState needs the two new fields. A test should back up three boards, then change one board's gateway. The page should then show 1 for that board, 0 for the untouched ones, and a changed timestamp for each.